When a program floods the terminal with output, the view repaints the whole grid about once per display frame. That burns CPU on text nobody can read as it scrolls past. During sustained scrolling output the terminal should refresh less often, like the log view does, while typing at a prompt stays as responsive as it is now.

Right now VtView::sync runs off m_syncTimer at kSyncIntervalMs, 16 ms, no matter what is happening. At each catch-up it compares m_screen.pushedTotal() with m_pushedSeen to learn whether lines were pushed off the top, then updates the scroll bar and follow position. Every frame repaints the whole grid, so a flood of output costs a full repaint roughly sixty times a second.

I'll remember in a new member, m_scrolling, whether the last catch-up found pushed lines. The interval drops to a 50 ms flood rate only when both the previous and the current catch-up pushed lines. Then a single scrolling burst, like pressing Enter at a prompt, still gets the fast cadence, and the first quiet catch-up returns the timer to 16 ms. Throttling on output byte volume instead would also slow down heavy in-place redraws that never scroll, which I don't want. A test should show that two consecutive scrolling syncs raise the interval to the flood value, and that a sync without pushed lines restores the frame interval.